The edit-box helpers carry coordinate-specific behaviour: the hemisphere switch on double click lives there and pulls in the geo text code. Other windows want a plain "do this on double click" hook, and the shared helpers should not know about hemispheres.

Today BindHemisphereToggle installs an EventHook on the box for MouseButtonDblClick. It passes true, so the widget's own double-click handling does not run and no word gets selected. Its lambda calls ToggleHemisphere on the Latin-1 text, then deselect and end(false). That ties the helper file to geo/coord_text.h. OnFocusIn is already the generic shape I want. So I'll add OnDoubleClick(QWidget*, std::function<void()>) that moves fn into the same EventHook and keeps the swallow flag as true. It also takes any widget, not just a QLineEdit. The header comment has to say the widget's own handling is replaced. I'll drop the include and the mention of the switch from the file comment.

Whoever called BindHemisphereToggle, probably the coordinate-entry window, now has to bind OnDoubleClick itself. It must keep the toggle text and the letter pairs, and still do the deselect and move the caret to the end. I still need to find every caller. A test should check three things. A double click runs fn exactly once. The line edit ends up with no selection. In the coordinate box, the hemisphere still flips, with the caret after the last character.